The race points menu has no way to get the list out of the program. Clubs want to save their race points as a CSV spreadsheet, or as GPX or KML files for maps, GPS devices and Google Earth, without retyping them. An Export entry in the race points menu should do this.

The race points menu in frmMain today offers Undo, Redo, a separator, then Show, Print and Send. The writers for CSV, GPX and KML already exist in the race point lists code, but no menu entry reaches them. So the header of the main window needs a new action, mnuRacePointsExport, and a handler, mnuRacePointsExport_Click, placed beside the Undo and Redo handlers. A second separator, mnuRacePointsSlash2, keeps Export apart from Show and Print. Send stays last.

The handler opens a save dialog with one filter per format. It takes the entries from the table in memory and writes the chosen format. It must not overwrite the program's own data, catalogue or options files. The new caption has to join the mnemonic group of the race points menu so its access key does not clash. A test should check the menu order, the caption fallback "&Export...", and that a chosen path naming one of the program's own files is refused.